The logout bookkeeping in our Kor client goes wrong in three situations. A sign-in attempt that the server refuses can leave the still-signed-in session's logout treated as if it belonged to another session. A renewal that succeeds after an earlier deletion timed out does not reliably clear the "unconfirmed" state when a second logout then fails. A logout object built for an older session and subscribed twice can send that session's deletion more than once. Logout, resume and server events need to behave the same in all three cases as they do in the plain case.

Today `connect` increments `session_.epoch` as soon as a sign-in attempt begins, captures that value, and hands it to `signedIn(user, epoch)` once the login is answered. The epoch therefore marks attempts, not sessions that actually took over. A logout made after a refused attempt probably sees a current epoch that no longer matches the sign-in that produced the session it is ending. It then risks being treated like a logout of a replaced session. If that happens, a resume taken behind it would not be held, or would not run when the deletion fails, and server events after a successful deletion might not be held back.

The first test covers that case. It signs in as "s-1", optionally makes an anonymous `connect` that the server answers with a connect control message and then fails with a 401, and asserts that the session is still `signedIn` as "s-1". It then starts a logout and checks that `takeForResume` reports `heldBehindLogout`. If the deletion fails with a 500, the phase must be `signedIn` and the held resume must have run exactly once. If the deletion succeeds, the phase must be `ended` and a pushed event must not reach `publishEventChannel`. I loop over both the deletion outcome and the presence of the failed attempt, so the plain case serves as the baseline and each combination carries a SCOPED_TRACE.

The second test covers a renewal that settles a deletion whose outcome is unknown. The first deletion times out, which leaves `unconfirmed` set. Advancing the clock 20s sends a renewal "put". A second logout starts before the renewal is answered. The renewal then succeeds and the second deletion fails with a 500. The renewal was sent after the first deletion, so its success shows that the session outlived that deletion. The second deletion's failure is only the server's own refusal and says nothing new about the first. The expected result is `signedIn` with `unconfirmed` cleared. I locate the second deletion with `firstRequest(carrier, "delete", first + 1)` so that it cannot be confused with the first.

The third test builds a logout for "s-1", signs in as "s-2", starts s-2's logout (phase `loggingOut`), and then subscribes the stale logout twice. On socket(1) exactly one "delete" with pathname "/sessions/s-1" may go out. Two logouts of the same session already share one deletion, and an older session's logout should follow the same rule rather than firing a request per subscription.

For the fix itself I want one deletion per session, run by the client to its own outcome, with every logout that shares it only listening. That deletion records the epoch current when the logout was made and its number among the session's deletions, or 0 for an older session's deletion. It keeps its outcome (deleted, a failure, or ended unanswered) in a relay that every subscriber reads. I could instead undo the epoch bump when an attempt fails. That would be fragile when attempts overlap, so I stop passing the epoch into `signedIn` and leave `connect` to bump it without capturing it. How `signedIn` then identifies the session still needs a careful look. `connect` still drops any resume held behind the replaced session's logout when an attempt starts. That is fine for the first test, because its resume is taken after the failed attempt.

The other suites need updating alongside this one. The auth tests need a logout built during a second sign-in to leave both sides agreeing. The media-client tests need a suspend made during a sign-in to belong to the replaced session, and the media side should follow the session in every ordering of logout, answer, end, suspend, resume and new sign-in.